The block search in the noise-reduction filter is the hot loop of every filtered level, but it has only a portable form. I want SSE2 and AVX2 forms of it that give exactly the same output as the portable one, bit for bit. This must hold for both sample formats and across the search shapes, keep values and noise settings the filter uses, so that results do not depend on the machine. The level filter should also report out-of-memory cleanly when its scratch allocation fails, and then work again on the next call. Both should be pinned by tests.

Today nr_block_search builds its candidate list with the ring_search template. The list starts with (0, 0), then the square -r..r row by row, then three points per step outward from the best ring candidate so far. The scratch is split by layout_scratch and checked by scratch_fits. All of these helpers live privately inside the filter source. The vector forms need the same candidate order, the same tie rule (the first on ties) and the same scratch layout. Otherwise they cannot match bit for bit.

So I am moving outward, toward_zero, iabs, ring_search, ScratchLayout, layout_scratch and scratch_fits into a shared nr_filter_search.h under nr_filter_detail, and the filter source takes them with a using-directive. The other way would be to copy the helpers into each vector file. A copy that drifts would break exactness silently, so one shared definition is better. The header now declares nr_block_search_sse2 and nr_block_search_avx2 with the same signature as the portable function. That lets a test call each form directly instead of only through dispatch.

The count of candidates is (2r+1)² plus three per step. The AVX2 form handles up to 16 candidates and hands larger searches to the SSE2 form, so the test configs have to land on both sides of that limit. Radius 1 with 2 steps gives 15. Radius 0 with 4 steps gives 13. Radius 1 with no steps gives 9, and radius 0 alone gives 1. On the other side, radius 1 with 3 steps gives 18, radius 2 with 2 steps gives 31, and radius 3 gives 49. I pair these with block sizes 4 and 8.

The test runs 600 random trials and alternates U8 and S8 every ten trials. The plane is filled with a ramp plus noise of random amplitude, clamped per format, and the fill covers the 8-pixel border because the search reads outside the block. Keep comes from random draws, with 0 and 256 forced on some trials, since those are probably special paths. Sigma is drawn from 1..900 and the noise scale runs over the powers of two 1 to 32. For the reference I call nr_block_search under CpuMask(0), which should force the portable path. Then the SSE2 result has to equal it byte for byte over the whole buffer, border included, so stray writes are caught too. AVX2 is compared only when nr_cpu_detected reports it. All forms share one NR_BLOCK_SCRATCH_SIZE buffer and the LUT from nr_weight_lut_get.

Separately, the level filter allocates scratch, and the failure path has no test. I include nr_runtime.h and use nr_test_fail_alloc_after(0) to fail the first allocation. I use a kind 0x22 record with keep 0, because keep 256 leaves the level untouched and might never allocate. The call must return NR_ERR_NO_MEMORY. After resetting the hook with -1, the same call must return NR_OK, which shows nothing was left half-initialised. I still need to check that the filter actually propagates the failure rather than assuming the allocation succeeds.

Dispatch inside nr_block_search should pick the vector forms according to the CPU mask. The existing whole-level test comparing portable and fast forms should keep covering that end to end.